When the web renderer process behind an offscreen page crashes or is killed, any later request to evaluate a script for a number or text result never completes: the callback is never invoked and callers wait forever. Such requests should instead finish promptly with an empty result, so callers can detect the failure and recover.

Right now evaluateNumber and evaluateText hand the script straight to runJavaScript on impl_->page and rely on its result callback to call done. Once the renderer is gone, the engine silently drops the script and that callback never fires, so done is never called and whatever is chained on it stalls. impl_ already carries a rendererGone flag, probably set from the render-process-terminated notification elsewhere; I still need to check where it is set and whether a reload clears it. I'll check that flag first and, if it is set, complete with std::nullopt, which is the same value callers already get for a non-number or non-string result.

I won't call done synchronously. Callers expect it to run later on the event loop, and an immediate call could re-enter the caller. So I queue it through QMetaObject::invokeMethod on impl_->page with Qt::QueuedConnection. A test should kill the renderer, call both methods, and confirm that each callback runs exactly once, with nullopt, and only after the calling function has returned.